The main sign window has Help-style menu actions for "About" and for upgrading the sign's firmware, but neither one does anything today. Choosing About should show the sign's help and about dialog. Choosing Upgrade should launch the separate firmware flashing program that sits beside the application. If that program is missing or will not start, the user should get a clear message saying so. When a sign reports a firmware count that calls for a reminder, the user should also be warned, once the whole configuration is on screen.

KestrovanMain wires up the setup, test-message and exit actions in connectHandlers, but signAbout and signUpgrade have no handlers, so clicking them does nothing. The About handler is simple. I build an LEDSignHelp with the window title as its caption and show it through m_services.execDialog, not exec() directly. That keeps the dialog under the UiServices seam the tests already stub, as they do for messages.

For Upgrade, I don't want to hardcode a path here. I ask firmware::flasherCandidates for a list based on QCoreApplication::applicationDirPath(), then use the first one that QFileInfo says is a regular file. I launch it detached through m_services.startDetached, with its own directory as the working directory, because the flasher probably expects its data files alongside it. If the launch fails, I report that and stop. I don't fall through to the next candidate, because a candidate that exists but won't start is a real problem the user should hear about. If no candidate exists, the message lists all of them joined by a translated " or ", so the user can see where it was looked for.

The firmware reminder belongs in applyConfigDump. I keep FCount's text from before the dump and call checkFirmwareCount only if the text changed, and only at the end, so the reminder dialog opens over a fully populated window. The reminder wording and threshold stay in the firmware module. Tests should cover the missing flasher message, the failed start message, the About dialog going through execDialog, and a repeated dump with the same count not showing the reminder again.